The NDS wrapper can read and change attribute values, but it has no way to work with objects as a whole. Programs need to search a context's subtree by name prefix, create and remove objects, add and remove group members, grant and revoke security equivalence, and read effective rights. Without these, ported code that manages users and groups has nothing to call.

Today this implementation file binds client calls through KAVEL_CELL entries, covering the connection locking calls among others, and it has internal helpers such as _ndsPutChange and _ndsModifyAttrValue for single-attribute changes. The new public functions (ndsSearch, ndsCreateObject, group, security-equivalence and rights calls) need client entry points that have no cells yet: NWDSSearch, the filter calls (allocate, add token, put, free), NWDSAddSecurityEquiv, NWDSRemSecurityEquiv and NWDSGetEffectiveRights. I am adding a cell for each one so that they resolve and fail the same way as the existing calls. The add-object, remove-object and key-pair calls probably need cells too, so that still needs a check.

I am also declaring three internal helpers. The first builds the search filter as CN equal to the value with a trailing "*". The second puts the object class into a buffer, and the third puts a text attribute value. That lets ndsCreateObject and ndsSearch build their requests step by step, instead of repeating that code in each kind of object. Edge cases: a search with an empty value has to match everything, and a value longer than 46 characters is cut. A User whose password cannot be set stays created but gives false. In group changes the first edit stays when the second fails. Tests should make each new client call fail in turn and check that the matching wrapper reports failure. For the key-pair and rights calls, the test should also check that nothing is recorded.